Several widgets each keep their own private copy of the rule for reading a description flag, which is a boolean or a non-zero integer. The scroll bar reads "horizontal" with its own inline variant. Descriptions should be read the same way everywhere, so these copies cannot drift apart.

Today the scroll bar's ReadAttributes tries FindBool on "horizontal" and then FindInt32. If either succeeds, it calls SetOrientation(flag || number != 0). The picture, scaler and scroll pane views each carry a near-identical anonymous FindFlag. The pane and scaler also each have their own loop that splits "style" words on commas, and the pane has its own colour-value lookup. I am moving these three rules into one shared gui helper and having every view call it. Keeping a fourth variant alive would defeat the point, so the scroll bar goes through the shared FindFlag as well.

The scroll bar should behave as before. An absent key leaves the orientation alone, because SetOrientation is not called. A boolean is taken as written, and any non-zero integer means horizontal. The local number variable still has to be declared for the min and max reads that follow. A test should pin down "horizontal" given as bool true, as int 1, as int 0, and left out.